Several wallet entry points, including the metadata dict, the LP-token arguments and `restore_from_state`, check only an argument's class before reading its stored contents. An instance made with `SomeClass.__new__(SomeClass)`, which skips the constructor, passes that check even though it holds no usable record. It should be handled the same way everywhere: classes that can be read as empty are read as empty, and the rest get a clear TypeError naming the expected class. Every argument kind should fail or succeed consistently, with a message that says what went wrong.

Today `to_metadata_records`, `to_metadata_objects` and `to_lp_token` each call `nb::isinstance` and then `raise_wrong_class`. `restore_from_state` builds its own "'X' object cannot be cast as 'WalletState'" message. After the isinstance check, each one except `to_metadata_objects` casts with `nb::cast<T&>`. None of them looks at whether the instance was ever constructed. An object made through `__new__` alone passes the class check, and what the cast then does is left to nanobind rather than to us. At best the user gets a generic cast error that does not say the constructor was skipped. There is also a new `ready_unmade` helper next to `read_unmade_as_empty`. It either fills in an empty record for classes registered that way or raises "'X' object made without its constructor cannot be cast as 'Y'".

I want every site to go through one helper, `record_of<T>(item, name)`. It probably does the class check, the readiness check and the `ready_unmade` fallback before returning the reference. Patching each site with an extra `nb::inst_ready` test would copy that logic around and let the messages drift apart. The same helper also takes over the casts in `engine_wallet_of`, the testing module and `extract_block_number_or_timestamp`.

In `to_metadata_objects` the returned reference is unused, and the call is there only for the check. Because of `ready_unmade`, though, it may build an empty record in place. I should confirm that is acceptable for an object we go on to keep. Tests should pass a `__new__`-only TokenMetadata, LPTokenUniv3 and WalletState into each of these paths. They should assert either the empty-read behaviour or the TypeError with the expected class name. They should also keep checking that an object of the wrong class still gets the wrong-class message.